The Base dialog's tests overlap with the Rover's and set things up in two different ways. The stored-caster test runs only against the Base dialog, even though picking a stored caster and saving it on Connect works the same in both dialogs. The whole-program scenario builds the application by hand, and it compares against a hard-coded English rejection message. I want the shared behaviour covered once for both dialogs. I want the Base scenarios to run through the program's BASE button in a single program session, and I want expected texts taken from the string resources.

The Base test file has three tests today. The first writes three stored casters and checks that moving to the third one fills the boxes. It then checks that Connect saves that entry before it refuses a missing COM port. The second runs a standalone CZEPSourceDlg against the fixture's own BaseStatus. In it the caster resets the first login, the countdown text replaces the counters, and OK asks before it ends the upload. The third builds CZEPQuillonApp itself, removes the splash, and uses WhenIdle and VisibleDialog to find the dialog opened by BaseButton. There it enters a wrong password, stops the countdown with Disconnect, and compares against a literal kRejected string.

The stored-caster test is not really about the Base dialog. The Rover has almost the same test, so I move it into the typed ModeDlgTest and run it for both dialog types. The Rover-only checks, the user name box and the No Authentication toggle, sit behind a check that kIdNoAuthentication exists. After that, the Base file no longer needs QComboBox or QTest, and BaseDlgTest needs no extra member, so it can just be ModeDlgFixture.

Building the application by hand and driving the chooser belongs in the fixture, since the Rover tests will want the same thing. I add a helper there that starts the program with the fixture's clock, boxes and devices and removes the splash. A second helper presses a chooser button and runs a callback in the dialog that opens, with the real status timer killed. With these helpers, I merge the two remaining Base tests into one program session. BASE first meets the resetting caster, and BASE again meets the refused password. This exercises what a user would actually do, which is open the same mode twice. I considered keeping the second scenario as its own test. It would need its own program and its own EnterCaster, though, and reopening shows that the first session's saved caster comes back into the dialog. The second run only changes the password.

CountdownHold keeps its reached and released flags after the first run, so the second WaitReached would return at once. I give it a way to clear both flags under its mutex before the second BASE. The hold's status pointer is set once, from the first dialog's Status(). The second run relies on the program giving the next dialog the same status object, which I should confirm. The callback takes the dialog as auto&, so the QLabel lookup needs the template keyword.

The expected rejection text now comes from LoadString(kStrCredentialsRejected) instead of a copied English sentence, so a wording change in the resources cannot break the test. Because both runs share one caster and one box recorder, the final counts are cumulative. I expect three connections in total: two from the first run, where the reset is followed by a successful retry, and one from the refused password. I expect two boxes, both from the first run's OK prompts. That last count pins down that OK on the idle second dialog asks nothing.

I keep the checks that matter. The status text is not cut off and the counters come back once bytes upload. The No answer keeps the upload going, and the caster sees the close. hostCount is saved as 1, and the Yes/No warning has its caption and text. After Disconnect, no worker is left and the dialog closes on OK.